The SQL translator that reads users' query text is recursive. A statement nested very deeply, through parenthesised subqueries or joins, or long runs of NOT or unary signs, can exhaust the stack and crash the program. Such a statement should be refused with a clear error message instead, while normal queries keep working as before.

Right now, parseQuery, parseTableReference, parseExpression and the unary paths each call back into one another with no limit on depth. An opening parenthesis in a FROM item leads to parseQuery or to more table references. Any sub-expression goes back through parseExpression. Each level takes a stack frame, so hostile or careless input can overflow the stack. I want a small RAII guard that bumps a depth counter on the Parser and raises a StatementError once the count goes over a fixed maximum; 200 seems generous. The destructor undoes the increment, so the counter stays right when an exception unwinds. The constructor has to decrement before it throws, because no destructor runs for an object whose construction failed. I would rather place a guard at each recursive entry point than try to guess the input's depth by counting parentheses. Counting would miss NOT chains and would duplicate the grammar.

Tests should check three things. Moderately nested queries still parse. Nesting a few hundred levels deep, whether with subqueries, parenthesised joins or NOT/minus chains, gives "The statement is nested too deeply" and does not crash. The depth goes back to its starting value after an error, so a later parse on the same parser still works.